The atomic-file helpers, including the cleanup of stale temporary files, currently sit privately inside the change log component. Other parts of the project that write files atomically need the same behaviour. Make them a shared utility that any component can use.

ChangeLogReader::ReadFile first calls detail::RemoveStaleTemporaryFiles(path), which comes from a local AtomicFile.h inside the change log component, and then opens a detail::ChangeLogFileStream. Because the helper lives in that component's detail namespace, nothing outside it can use it without reaching into its internals. Copying it elsewhere would leave two cleanup routines that could drift apart. So I am moving the atomic-file code into the kit library, next to kit/Exceptions.h and kit/Path.h. The reader will then include kit/AtomicFile.h and call kit::RemoveStaleTemporaryFiles.

The behaviour of ReadFile should not change. It still cleans up stale temporaries before creating the stream, and it still reads through Read. I still need to check the other callers of the old header, probably the change log writer, and move them to the kit version. The old header and source should be deleted and the kit build files updated. The existing tests for temp-file cleanup should move with the code and run against the kit namespace. A reader test should confirm that a stale temporary next to the change log file is removed before parsing.